The model's input header still describes the window: its record is read from a map keyed by control names like "Text3" and "Text14", and it carries the field captions and the field defaults. Callers such as tests and benchmarks have to speak in window control names instead of the model's own member names (Am, Pmax, delta_max, ...). The model's inputs should be given by member name, with the model passed apart as the window holds it. Field names and captions should stay with the window side and out of the model interface.

Today this header declares FieldTexts (a map from control name to text), FieldInfo and input_fields(), default_field_texts(), field_caption(), and a read_calculation_inputs that takes FieldTexts plus a model. It also already has a member-keyed path: InputSet, input_member(), and read_calculation_inputs(const InputSet&), which throws std::invalid_argument for an unknown name, for a member given twice under its two names, and for a model other than 1 or 2. So there are two readers for the same record. One of them ties the model's interface to the window's control layout. Tests end up writing "Text20" where they mean division, and "Text15" where they mean delta_max. I want to drop the window-facing declarations here and keep only the InputSet reader. I'll add an overload that takes an InputSet by value and a separate std::int16_t model. Taking it by value lets the overload put the model into its own copy and then reuse the existing reader, so one set of rules holds, including the check that the model is 1 or 2.

Everything that mapped member to control name, and the captions, probably belongs in a window-side header. The tests now include run/input_fields.h and call default_input_texts() and input_caption(). Callers then switch their keys to member names. The refusal test should also change. It should check that the refusal names the member, and that the message built from it quotes the caption for the model in use. It should also cover the negative delta_max and C cases.